Several places across the project open Windows files and registry keys with raw calls and close them by hand on every exit path. That is repetitive and easy to get wrong when a new early return is added. The file-existence probe, which tries a path and then the path with ".exe", should get the same existence answers without managing handles manually.

Today probeFile copies the text into scratch and opens it with CreateFileA using no access rights and read/write sharing. If that succeeds, it closes the handle and returns true. If not, it returns true when the length is over 256. Otherwise it appends ".exe" and repeats the open, with the same manual INVALID_HANDLE_VALUE check and CloseHandle. The whole open-check-close dance exists only to learn whether the path can be opened, and it is written out twice.

Other files are moving to the owning wrappers in base/handles.h (FileHandle, RegKey), so I include that header. Each probe then becomes a temporary FileHandle whose open result is the answer. The temporary closes the handle when the expression ends, so nothing leaks on either branch. I keep the same arguments: zero access, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, flags 0. I also keep the length > 256 early return and the exact order of the two attempts. A test should check both outcomes: a plain path that exists, a path that exists only with ".exe" appended, and a path that is missing either way.